Remote hosting relies only on the relay token and the TLS fingerprint. Anyone who holds the connection code keeps working even after hosting is switched off, because open sessions stay alive. Traffic should be end-to-end encrypted with a per-installation secret that goes out in the connection code. Turning hosting off should end all access immediately.

Today `RemoteAccessServer::start` takes host, port, token, fingerprint and hostId. It hands the token and fingerprint to every listener socket. The token only admits a peer to the relay, so the relay and anyone with the token sit inside the trust boundary. `stop()` closes only the waiting listeners; open sessions carry on until their own connection ends. I am adding a `secret` parameter before `hostId` and keeping it as a member so `openListener` can pass it to `connectToRelay`. `start` should refuse to run, and emit a status message, when the stored secret does not parse. A configuration saved before the secret existed then asks the user to set up the server again instead of hosting without it. The secret is created fresh at each installation, so older codes stop working.

`stop()` must also close every session. I iterate over a copy of `sessions`, because `onSessionFinished` removes each session from the list. The other callers need updating too: the dialog, MainWindow's autostart (which should skip when the secret is empty), and the tests. Tests should pin down that hosting works with a matching secret. They should also check that `stop()` drops live sessions and that a bad or missing secret keeps the server from starting.